The comparison window's tests check the lighter-boat case twice. One standalone test opens the window already set to a lighter boat. The reactivation test then reaches the same lighter state but only checks the weight gap text. So nothing shows that reopening the window refreshes the gap colour and the out-of-scale marker, and the duplicate setup costs upkeep. I want one scenario that checks all of these on reactivation: the green weight gap, the tilde for a gap past 999 %, and the neighbouring 50% value.

Today PoidsPlusLegerEnVertEtEcartHorsEchelle builds a Banc and sets POIDS_TOTAL to 900 and Moment_Redressement(1) to 110000, which is 11 times B's 10000. It then opens Menu_Compar once and asserts four things: "-10%" on ECART_POIDS, VERT as its colour, "~" in Label5(1) and "50%" in Label5(2). ChaqueActivationRecompare opens the window on the default boat and checks "10%". It hides the window with Cache_Fenetres, sets the weight to 900 and renames the project to leger.cot, then shows the window again. After that it checks only "-10%" and the project name. The first test therefore proves the first computation and nothing more. Whether a second activation repaints the colour and the out-of-scale labels is never tested.

My plan is to move the standalone test's state and assertions into the reactivation test and delete the standalone test. The moment of 110000 is set along with the weight before Banc::Montre. After the show, the test asserts the colour, the tilde and the 50% value next to the existing text checks. The first-open path stays covered by ComparaisonALaPremiereOuverture, so the single-open variant adds little. One test that passes through both states checks more than two tests that each see one.

A few points need care. Moment_Redressement(1) must be set after Cache_Fenetres and before the show, or the first assertion of "10%" could change. The comment should say why 110000 matters: it is 11 times B's moment, and it pushes the gap past 999 %, which shows as a tilde. The project name check stays last. The rigging fixture changes elsewhere move X_Couple, but they should not affect these comparison values. That is still worth confirming by running the suite.